Two statements in the text-file decoding and reading code run past the project's line-length limit: the UTF-8 decoder construction in DecodeText and the error message assignment in ReadTextFile. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes formatting checks.

DecodeText strips one leading UTF-8 byte-order mark by hand. It then builds a stateless QStringDecoder with ConvertInitialBom, so a second mark stays in the text, and it falls back to decodeWindows1252 when the decoder reports an error. ReadTextFile fills *error with a translated "Could not read the file" message when open fails. Both work as intended. The only problem is that the decoder construction and the translate(...).arg(...) chain are each written as one very long line, which probably breaks the column limit the formatter enforces.

I am wrapping only these two statements. The decoder's flag argument goes on its own line, aligned under the first argument. The .arg call moves to a continuation line. The flags, the "vFile" context, the message text and the arguments stay exactly as they are, so translations still match and the decoding result is the same. Nothing else needs to change, and no new test is needed. Existing tests for DecodeText's BOM handling and fallback, and for the open-failure message, should pass unchanged.